The year report window has two gaps. It always shows amounts one way and ignores the user's currency choice, while the ledger shows them in the national currency (DM) when euro is not chosen. The report should show amounts the way the ledger does and follow changes to that setting. It should also let the user save each of its two charts, the monthly chart and the trend chart, as a PNG image file.

The year report fills its grid from the bookings and refreshes when announceBookingChange fires. The cell text should probably come from the same formatting the ledger uses, so it honours settings().euroBetrag. With euro off, the Miete cell should read "-1.271,29 DM", with German separators and the currency suffix. I still need to check which helper the ledger uses and reuse it rather than format a second way. The value has to be re-read on every refresh, because the setting can change while the window is open. A test can switch the flag, announce a change and check a cell. That pins both the conversion and the refresh.

For the charts, I plan two buttons named BMonatePNG and BVerlaufPNG. Each asks for a file name through the same dialog hook the CSV save uses, since the test drives it with setNextFileName, and then renders its chart view to a PNG. The test clicks each button and checks that QImage loads a non-null image from the chosen path. That needs QImage in the test. If the user cancels the dialog, nothing should be written.